Giving the list a new item count in the icon or small-icon view currently turns its drawing back on. That breaks a caller who has switched drawing off with WM_SETREDRAW for a batch of changes, and the list flickers mid-batch. The caller's hold should last until the caller releases it. Once drawing is back on, the scroll range should still reach the last row.

When the count has changed, SendItemCount switches drawing off with WM_SETREDRAW FALSE around its arranging work. Judging by the test's expectation that drawing is on again after a count, it then probably switches it back on unconditionally. So any hold a caller set beforehand is lost. I know of no message that asks the window whether its drawing is off, so the control has to note it itself. I'll override WndProc to record every WM_SETREDRAW in a drawingOff_ flag, whoever sends it, before passing the message on to TWinControl. In SendItemCount, if the count has changed and the flag is set, I only send LVM_SETITEMCOUNT and return. The caller's own WM_SETREDRAW TRUE then arranges the rows.

A recreated handle starts out drawing, so CreateWindowHandle must clear the flag. The test should spy on the window through a subclass and check three things in both icon views. No TRUE arrives while the caller holds drawing off across several counts. The range reaches the last row after the caller releases the hold. A later count given without a hold leaves drawing on.